Pressing Ctrl-C in the configuration shell does nothing while a service command is still waiting for the server's answer. The shell just sits there until the time limit runs out. Ctrl-C should end that wait as failed, and it should tell the user that the server may still carry out the request.

CDorerShellServiceCommand currently ends a wait in three ways. Either the answer arrives, the service goes away, or processTimer fires at the time limit, releases mWaitedMarks and reports completion. In that last case confirmCompletion turns the report into a failure, because mAnswerLost is set. The class does not override interrupt(), so the interpreter has nothing to call when Ctrl-C arrives. I'll declare an interrupt() override here and implement it alongside processTimer. It returns false when no waited mark is outstanding, so an interrupt that arrives late does nothing. Otherwise it stops the timer, releases the marks, sets mAnswerLost and calls onAnswerMissing, just as the timeout path does. It then reports failure, holding a TQFRef on itself because completing hands the command to the interpreter, which lets go of it.

The line the user sees should say what the server may still do. So I'm adding a virtual interruptedText() with a generic default. Subclasses override it: the state switch names its target state, and the store says the changes will be sent again by the next store. The connected-wait command has the same gap, so it gets its own interrupt as well. Tests should check three things: that an interrupt with no outstanding marks returns false, that an interrupted wait reports failure with the subclass text, and that the timer does not fire afterwards.